Tests across the engine call ExecuteCommand with bare numbers such as 11, 161, 162, 177 and 190. A reader cannot tell which command each sends, and a renumbering would silently break them. The tests should name the commands they send, so their intent is plain and follows any renumbering.

Today the caret test in TextInput collects the input's resources by calling ExecuteCommand(11, &set) and then expects the set to hold one resource. The 11 means "collect resources" only to someone who knows the table. The same habit runs through the other tests: 161 and 162 for creating and starting physics, 177 for initializing a new object, 190 for starting the game, 79 for the post-stop action, and 202 for playing a recording. I replace each literal with its named constant from core/BaseCommandIds.h and include that header in every test file that uses them. I use the header's names rather than local aliases, so there is one source of truth.

Each constant must keep the same value. If it did, every test does exactly what it did before. The Window test still expects "Menu:79" in its event log, so that string must stay as it is. Some files that gain the include also have their include order tidied.